The repairer works out the allowed start slots of every unit as it builds, including units that never wait. This adds setup time on large timetables. Start slots should be worked out only for units that actually need them, with placement results left unchanged.

Today build() calls computeStarts for every unit before checking whether it waits, and split() calls it again for each new single. computeStarts runs staticOk over every slot from 1 to N_. For units that already have a slot, that scan is probably wasted. I plan to replace it with a lazy accessor, starts(u). It fills U.starts on first use, records that with a startsKnown flag, and returns a const reference. The other option is to keep computeStarts and call it only in wait(). That would spread the "is it filled yet" knowledge across several call sites. Routing every read through one accessor keeps that knowledge in one place.

Every direct read of U.starts in run() has to go through starts(u) instead: the emptiness check, the tie-break on size, and the loop over candidate slots. In the emptiness check I put starts(u).empty() last. That way dead or already placed units never pay for the scan.

One risk is that the accessor returns a reference into units_. Split pushes new units, and a reference held across a push_back could dangle. I still need to check the tie-break comparison and the candidate loop for any split during iteration. The Unit reference U in that loop has the same exposure.

Tests should confirm that schedules come out identical to before. They should also check that units with no legal start are still removed from waiting, and that doubles among them are split.